The help setup builds a hidden panel with the web and email links whenever the main window is constructed. No one ever sees that panel, yet its link labels load a cursor before the window appears, which is wasted startup work. The panel should be built only when something first needs it.

Right now the HelpViews constructor creates m_links as a child of the main window, adds a KUrlLabel for "web" and one for "email" from the app's HelpHandlers, and hides the panel. linkPanel() just returns that pointer. The constructor's comment itself admits that nobody sees the panel, but the KUrlLabels load a cursor when they are made, so that cost lands at startup before the window is shown.

I'll move the building into linkPanel(). It makes the panel on the first call and returns the cached pointer after that. This means linkPanel() can no longer be const. HelpViews has to keep a reference to the main window, m_mainWindow, so the panel can still be parented to it later. The constructor's `help` local becomes m_app.help() inside the new function.

I still need to check the callers, probably the Help menu wiring. Any caller that relied on the panel existing straight after construction now has to go through linkPanel(). Also, m_links now stays null until that first call, so anything that reads m_links directly before then needs a look.

A test should check that no panel child exists after construction. It should also check that two calls return the same widget, and that this widget holds the "web" and "email" labels and is hidden.